The UTF conversion tests are more spread out and wordier than they need to be. The checks for the small companion helpers (null-pointer inputs and the most negative integer) sit in a separate test although they exercise the same conversions as the round-trip test. The malformed-input table also declares its own one-off struct just to hold input and expected output. I want the file shorter and easier to scan, with every current expectation kept, as part of a wider trim of the test suite.

Today the file has three tests. The round-trip test checks `toWide` and `toNarrow` on a string with sequences of every length. The malformed-input test loops over an array of a local `Case` struct with `input` and `expected` members. A separate `Companions` test checks four things: `wideFromUtf8z` on `nullptr` and on "ça", `wideFromz` on `nullptr`, and `wideFromInt` on the most negative 32-bit value. Those four are conversions too, so a test of their own adds a name and braces but says nothing the round-trip test could not. I will move them to the end of `RoundTripsSequencesOfEveryLength` and drop `Companions`.

For the table, a `std::pair<std::string, std::u16string>` array with a structured binding `[input, expected]` in the loop reads just as clearly and removes the struct. I could keep the struct for its named members, but the binding restores those names at the point of use. Structured bindings need C++17. The project probably builds at that level already, but that still needs a look. The lone-surrogate check after the loop stays as it is.

The expectations themselves must not change. The null-pointer cases must still give an empty string. The minimum integer stays written as `-2147483647 - 1`, because the literal 2147483648 does not fit in a 32-bit int, and its expected text stays "-2147483648". Each commented case keeps its trailing comment. The one cost of merging is that a companion failure now shows up under the round-trip test's name. That is acceptable because EXPECT_EQ still prints which call failed.